The economic-fetch write in SaveGeneralSettings runs past the column limit that the formatter enforces. Bring this file, and its neighbours in the settings code, in line with the project's formatting rules so the formatter check passes and reviews stay free of whitespace noise. Behaviour should not change.

In SaveGeneralSettings, the tx.writeString call for kEconomic and keyName(kEconomicFetchKey) sits on one long line. It picks "1" or "0" from settings.economic. The other writes in that function are shorter and already fit. The cause is plain formatting drift: the line is longer than the configured limit. The fix is to break it after the second argument and align the continuation under the first argument, the way the formatter would. I won't touch the ternary or the surrounding writes, because their meaning must not change.

The same formatter pass also rejoins a wrapped orDefault call in the display reader, repacks the kDisplayFormKeys initializer, and realigns the soundRead list in the general settings test. All of these are whitespace-only. No new behaviour needs a test. The existing round-trip test, EverySettingSavedIsWhatTheRunnerReads, should keep passing unchanged, and a clean formatter check is the real confirmation.